The state store writes pending client reports one row at a time and deletes a row for every report once it is decided. Each commit also clears expired replay digests. Under load this costs a write per report and a delete per decision, and freeing pages is the most expensive part. Storage should cost about one write per receive burst and very little per decision. The file must not keep growing over a long run. Undecided reports must still come back in arrival order after a restart. Existing stores must be carried forward without losing pending reports, online users or digests.

Today `Commit(&reports, now)` inserts each received report as its own row in `pending_reports` and fills in its id. `ForgetReport(id)` deletes one row. Every commit also uses `now` to delete replay digests that have expired, so even a commit with nothing new to write needs a timestamp. A receive burst of 16 reports becomes 16 inserts, and deciding them becomes 16 deletes. The deletes free pages, and freeing pages costs more than writing the rows in the first place.

I am changing the model. One row holds a whole burst, packed as address, port, length and datagram. The rows form a fixed ring of `StateStore::kPendingSlots` slots, and each slot is overwritten in place instead of being deleted. Because the worker decides reports in arrival order, I don't need per-report deletes. A single `decided` row records that every report up to a given id is decided, so `ForgetReportsThrough(id)` replaces `ForgetReport`. Digests move into a table keyed by expiry, so a new digest lands next to the previous one and no index is needed. Expiry becomes a separate `Tidy(now)`, and `Commit()` and `Commit(&reports)` no longer take a time. I considered keeping per-report rows and only batching the deletes. That still frees pages, and it does nothing about the per-row insert cost.

The ring only works if it never comes round to a slot that is still undecided. Each undecided report holds a queue element. The receiver therefore needs a static_assert that `kPendingSlots` exceeds `kMaxQueuedReports`. The worker also has to write its decided mark without waiting for the next receive. For that, `Take` gets an idle callback that commits decided reports once the brief pause passes with nothing queued. The benchmark and the online-user writer need the new signatures too.

Edge cases to cover:
- Ids must keep increasing across a restart, so that bursts written after a restart sort after the ones written before it.
- A burst can be partly decided, and its undecided remainder must survive a restart.
- The largest datagram a receive takes is 1472 bytes, and address and port can sit at their extremes, such as port 65535. The packed format has to round-trip all of these exactly.
- For the schema move from version 1 to 2, existing `pending_reports` rows must be turned into bursts in id order, not insertion order.
- Digests have to be copied across, and online users left untouched.
- Both old tables are then dropped, and `user_version` becomes 2. The move should be logged as "moved from schema version 1 to 2".

The existing tests switch to the new calls. The reopen test should now check two things. A plain commit keeps both digests, and `Tidy` removes only the one past its expiry, leaving the one that expires at 1800000000. One new test commits two bursts, decides through the middle of the first, reopens, and checks the three remaining reports, every field of the first of them. It then runs more than `kPendingSlots` single-report commits with rising ids, decides all but the last few, and reads the file directly through sqlite to confirm that `pending_bursts` holds exactly `kPendingSlots` rows. A final reopen should return the four undecided reports in order.

The migration test builds a version 1 file by hand, inserting pending rows with ids 7 and 3 out of order. It checks that the reports come back with id 3 first, that the user and the digest survive, that the old tables are gone, and that `user_version` is 2. The damaged-store test keeps its shape and just uses the new `Commit()`.